The desktop program can write its diagnostic trace only to a file. To see what the proxy is doing right now, a user has to enable file output and then go and read the file. I want a log window that shows the trace live. It should open from the main panel, as a link below the options link, and from the tray menu. It should let the user change the DebugWrite setting, including turning file output off, while still watching lines arrive. Once the window is closed, tracing should again cost nothing when it is otherwise off.

Today the main window offers links on its panel: add, edit, erase, and the options link. Each is a QLabel that goes through the event filter and ends up in StaticTextClick, which switches on a number. Case 10 opens FrmOption. The tray menu holds N1 (restore), Vellomir1 (about) and N2. The options link is not anchored to the layout. PlaceLocalPortLink scales kLocalPortLinkTop by the ratio of the panel's height to kDesignedPanelHeight, so the link keeps its designed proportion when the panel grows. Nothing in this code gives access to the trace except through the file.

The log window itself, TFormLog, lives in its own unit. That unit does the tapping of DebugLog, the DebugWrite combo and the memo. This file only needs to own one instance, create it in FormCreate next to the other startup work, and give both entry points the same call, FrmLog->Open(). I am keeping a single instance rather than creating one on each click, so that reopening does not duplicate taps. It also lets the header expose the window through LogWindow() for tests. The tray gets a new action N3 between restore and about, wired to a small N3Click. On the panel, the new StaticTextLog label joins the list of filtered links, and StaticTextClick gets case 11. I still need to check that the form's tag for that label is really 11, as the switch assumes.

For placement, I could try to anchor the link in a layout. The rest of the panel is hand-placed, though, so I am keeping its scheme. PlaceLocalPortLink moves the log link to the computed top plus a fixed offset of 24, the spacing the links at the top use. It is deliberately not scaled, so the two links stay one line apart while their block moves with the panel. An edge case: if the panel is squeezed below its designed height, the log link still sits a fixed distance under the options link. The .ui file also has to gain the N3 action and the StaticTextLog label.

A test should click StaticTextLog through QTest and assert that the window is visible and tapping. It should check that the DebugWrite combo starts at the current setting. Choosing 0 should write Program/DebugWrite = 0 to the ini and to Ini.DebugWrite. A DebugLog probe line should then appear in the memo but not in the trace file. Finally, after close the window should stop tapping and DebugEnabled() should return false.